The scripted test executor can only answer parked calls in the order they were parked. That means no test can check what happens when two concurrent requests get their replies in the other order. For example, a test cannot confirm that the newest recordings page and the older-pages load, started together on an empty cache, still produce the full, complete history whichever reply comes first.

ScriptedExecutor keeps parked calls in `parked_` under `mutex_`, and it can report how many are waiting. The existing answerParked form takes just a reply, and the tests use it to release the next call, which is probably the first one parked. The recording-manager test needs to answer the second parked request before the first. It also needs each reply computed from that request's own parameters, such as "maxTimestamp", through a cloud function. So I want an overload that takes an index and a script mapping a KLRequest to a ScriptedReply.

While holding the lock, I move the Parked entry out and erase it by position, so indices refer to the calls still parked. I release the lock before calling the script and `answer`, because the completion may park or count again. An index past the end returns false instead of throwing, so the test can assert on it. The test should loop over both orders and check the whole 350-recording history is cached and marked loaded.